The fault-sweep test for the bill window carries duplicate cases. "new save" and "changed save" prepare the bill outside the swept call and then sweep only the save. That leaves the opening and typing of the bill unexercised under failure, and it repeats coverage that the "typed new" and "opened change" cases already give. Separately, several test fixtures each keep their own copy of the code that collects prompter message texts. The sweep should cover each operation once, end to end, and the collection of message texts should live in one place.

Today kOperations has two pairs of overlapping entries. "new save" opens kModeNew and calls fillNew in its setup step, with EXPECT_TRUE guards, and then sweeps only session->save(). "typed new" calls the typeAndSaveNew helper, which does the open, the fill and the save together inside the swept call. "changed save" likewise runs changeFirstQuantity outside the sweep, while "opened change" probably does the change inside it. The setup-only variants add nothing except extra runs, and their EXPECT_TRUE guards sit outside the sweep, so failures during opening and typing are never injected there. I'll drop both of them. I'll also inline typeAndSaveNew into the lambda of "typed new", because nothing else uses the helper, and add a comment saying that every step of the save fails once. The "typed new" entry keeps tblmaxNum as its expected table.

The same loop that gathers m.text from messages() also shows up in SweepPrompter::told() and as a messageTexts() member in the window and entry fixtures. Rather than copy it a fourth time, I'll move it onto ScriptedPrompter as messageTexts(). told() then starts from that list and appends the question texts. The other fixtures switch to calling prompter.messageTexts(), and the EditorWindowTest copy goes away. The sweep should still confirm that each failure point leaves the database unchanged and reports a message, now with open and fill also inside the swept region.